The test panel that answers the serial link treats the times it is given as milliseconds, and an answer byte reaches the PC the moment it is scheduled. The link is moving away from polling the line once a millisecond toward waiting until something actually happens on it. For that, the fake needs to take nanoseconds of the caller's clock and give each answer byte real time on the line. A batch should reach the PC together, as a USB adapter hands over a packet. The fake must also be able to say when the PC will next see a byte or a CTS change.

Today AnswerZero schedules the answer for a zero byte at now plus byteDelayMs, as if now were in milliseconds. A batch goes in as one event at that moment, and the CTS drop after the last answer byte is scheduled at that same moment plus ctsDropDelayMs. Nothing models how long bytes take on the wire. Nothing tells a waiting port when the next arrival or CTS change is due either. So a fake port can only advance the clock step by step and look again, which is what the protocol's one-millisecond sleeps did. The header now says times are nanoseconds of the caller's clock. The two behaviour delays stay in milliseconds for readability, so I scale them by a nanoseconds-per-millisecond constant where they are used.

To model the wire I add a per-byte time, byteNs, and a marker for when the line is next free. A send starts at the later of the requested time and that marker. It occupies the line for the byte count times byteNs and is delivered as one event when its last byte lands. With byteNs at zero I keep the old behaviour exactly: deliver at the requested time. The send returns the arrival time, and the CTS drop is then scheduled from when the checksum byte actually arrived rather than from when it was started. Otherwise CTS could fall before the bytes it follows. Endless mode goes through the same path but has no drop to schedule.

The marker must not carry over stale time. Wherever the pending events are thrown away, on DTR going low and when a new frame begins, I reset it to zero. That way a fresh exchange is not queued behind bytes that will never be sent.

NextEvent returns the earliest pending event time, or nothing when the queue is empty, so the fake port can jump the clock there. Tests probably should pin down that a batch arrives together at start plus n times byteNs and that CTS drops after the last byte. The frame cases should also run under both a still and a wire pace, with the wire run taking no longer than the still one.